Elements with many attributes parse slowly because each new attribute is checked against every earlier one to catch repeated names. I want this to scale better without changing behaviour: a repeated name still replaces the earlier value and keeps its original position.

Today the parser probably handles each attribute by scanning the element's existing attributes for the same name. If it finds one, it overwrites the value in place, so the order of first appearance survives and the last value wins. That scan makes a tag with many attributes quadratic. I plan to keep the linear scan for small counts, where it is cheapest, and build an index from name to position once the count passes a small threshold. I prefer this to indexing every element, which would cost memory and setup on the common case of a few attributes, and to dropping the duplicate check, which would change what users see. The index has to be built from the attributes already stored when the threshold is crossed, and every later insertion has to update it.

The test should go well past any plausible threshold, forty attributes in this case. It should repeat one name that was stored before the index existed, a3, and one stored after, a38. a38 should appear more than once with the same value and mix double and single quotes. The expected Dump must list each name once, in first-appearance order, with the replaced values x and y. That pins down both the replacement and the position.